The scale tick labels and the range labels beside the scale use a width-fitting format, so they can differ from the palette limits and range edits, which show their values cut to five characters. All of these should read the same way: the value's text cut to its first five characters, with no dangling decimal point. Range labels should keep rounding to whole degrees or to hundredths.

Today TickText formats a tick with FixedTextInWidth(value, decimals, 5). Zero is the only exception: it gets "±" in front of FixedText and is never cut. RangeLabelText uses GeneralTextInWidth with 0 or 2 decimals. These helpers choose their own way of fitting a number into five places. Palette limits are moving to rounding half-even to hundredths, then FloatToText, then Cut5, so the scale needs the same rule. For ticks I build FixedText with the step's decimals, put ± in front when the value is zero, and then cut. For range labels I round half-even to an integer or to hundredths, then turn the result into text with FloatToText and cut.

I cut on the QString rather than using Cut5. The ± is not ASCII, so a cut on the std::string would count bytes and could split it, while QString counts it as one character. If the fifth character is ".", as in "1234.", I drop it. Tests should cover a fractional tick like -12.75 at one decimal, a tick whose cut ends on a dot, zero with 0 and with 1 decimal, and range labels for integer and fractional values, including a fractional value over 1000.